When a port spec leaves the parity field empty, as in "name:9600,,8,1", the "open Port" trace line is cut short. Its line break goes missing, so the log runs on. The port should still open with no parity checking, and the trace line should come out whole, showing a blank where the parity goes.

An empty parity field leaves info.parity as the zero character. Opening the port with no parity works fine. The trouble is the trace: InitPort passes info.parity straight to trace_log through %c, so a zero byte lands in the middle of the formatted string. Whatever reads the message as a C string stops there, and ",8,1 !!!" and the trailing "\n" are lost. I'll map only the zero character to a blank, just for the log, and leave info.parity itself untouched. Its value stays visible to callers through portInfo(), and the port settings depend on it. Other parity letters, including unknown ones like 'x', still print as they are.

The test opens a pty with ",,8,1" and checks that portInfo().parity is '\0' and that INPCK is clear in c_iflag. It also requires exactly one message, "open Port: /dev/<pty>:9600, ,8,1 !!!\n". That pins down both the blank and the line break. Separately, the errno handling around strtol in the field parser does nothing useful, so I'm dropping it along with <cerrno>.